The FFT's radix-4 passes, the last pass and the last pass that also computes powers are vectorised at most two butterflies at a time, using four-lane vectors on AVX2 machines. On AVX-512 (x86-64-v4) machines they could handle four butterflies per step, and we currently leave that width unused. They should use eight-lane vectors when the running CPU supports it, and the output must stay bit-for-bit identical to the existing paths. Other machines and compilers must keep behaving exactly as they do now.

Today every butterfly helper is written for one complex point as a V2d or for two neighbouring points as a V4d. The templated drivers (Radix4Stage, Radix4Blocks, LastPassOf, LastPassPowersOf) are instantiated for V4d inside AVX2_CLONES functions, and MiddleRadix4Stage and LastPass fall back to V2d when the span is not a multiple of 4. The file comment promises that each lane op is the scalar op of that lane, so the vector results match scalar code exactly. I want an eight-lane V8d covering four points that keeps that promise.

I can't get there by adding an AVX-512 target to the existing clones. A clone of V4d code still works on four lanes. The wider work has to come from a separate instantiation with the V8d type. So I'm adding an AVX512_VERSION macro that sets target "arch=x86-64-v4", plus an Avx512() runtime check built on __builtin_cpu_supports. Outside GCC on x86-64, Avx512() is simply false. Each driver gets a Wide partner next to its Paired one, and the callers pick between them.

Making the templates accept V8d takes a few pieces. I need V8d/V8u types, a Lanes<V8d> carrying kSignRe for NegateRe, and eight-lane Swap, DupRe and DupIm. There is no add-subtract instruction at eight lanes, so SubAdd becomes p + NegateRe(q). That stays exact, because a − b equals a + (−b) and negating is exact.

PowersDown was hard-wired to V4d, reading sum[2] and sum[0] and storing two doubles at top − k − 1. I'm generalising it with a RealsDown overload that returns the real lanes last point first: a V2d from a V4d, or a V4d from a V8d. The store then goes to top − k − (points − 1), which for two points is the old address. In LastPassPowersOf the loop step becomes sizeof(V)/sizeof(double). The k = j >> 1 indexing still gives a point index, and the combine path loads and maxes a vector of the matching width.

The edge cases are span alignment. BlockPassesAfterFirst starts at l = 8 and multiplies by 4, so every span it passes is a multiple of 8 and it can take the wide path unconditionally whenever Avx512() holds. MiddleRadix4Stage and LastPass test l % 8 == 0 together with Avx512() before falling back to the paired path and then V2d. LastPassPowers calls the paired version with no divisibility test at all. I'll make it choose the wide one whenever Avx512() is true, relying on the span being a multiple of 8 from n = 64 on. I still need to check that no caller reaches LastPassPowers with n below 64, and leave a comment stating that assumption. The first-pass loaders stay paired.

Tests should compare outputs bit for bit between a forced wide run and the paired/V2d run. They should cover several n, including sizes where the middle span is a multiple of 4 but not 8, so the fallback gets exercised, and n = 64 as the smallest size the wide power path assumes. The powers need checking with combine both on and off, including the last-point-first order and the exact store offsets, so nothing is written outside the window the two-point version wrote. On machines without AVX-512, results must be unchanged.